Speeder code can reach the race and its display only through the abstract SpeederRace and SpeederDisplay interfaces. Those interfaces cannot show a stunt award, stop the overheat alarm, flash the screen at checkpoints, laps or events, tint the booster, or report a finished or retired racer. So that logic can't run against fakes in tests. Expose these services through the interfaces.

Right now SpeederDisplay offers only play_effect and store_lap_time. SpeederRace exposes the track, the display and the options. The concrete display class already has show_award(const std::string&, int) and stop_alarm() as plain members. Any speeder code that wants an award, the alarm stopped, a flash or boost tint, or to report a finish probably has to reach the concrete race. That ties it to the real renderer and keeps it out of the fakes. I am adding pure virtuals rather than a separate feedback interface because the race already hands out its display, and the speeders only see these two interfaces. show_award needs std::string, so the header gains <string>. I keep boost_tint's strength as a float from 0 to 1. report_speeder_event takes a non-const controller because the race counts its humans from it.

Every implementer now has to override these members. The concrete display marks its existing two methods override. The oval test harness stubs everything as no-ops. The fake race and display record calls: counters for flashes and alarm stops, a list of tints, a list of awards, and the controllers reported. Tests built on the fakes should check that a checkpoint, a lap and an event each cause exactly one matching flash. They should also check that an award carries its name and prize, that the boost tint values stay within 0 to 1, and that each finish or retirement reports the right controller once. Whether the concrete race implements the SpeederRace members still needs a look.